The simulator cannot model a part whose CONFIG has NOSEC clear. On a real part with the security option, the boot ROM wipes EEPROM, the CONFIG cell and RAM before taking a download, so tests can't exercise that. EPROM contents also can't be preloaded on their own.

Today `Chip::setPromByte` accepts an EEPROM cell, an EPROM cell or CONFIG. Nothing sets an EPROM cell alone, and nothing tells whether the part is secured. I am adding `setEpromByte`, which returns false when `epromSize` is 0, when the address is below `epromBase`, or when the offset reaches `epromSize`. I am adding `secured()`, which requires `hasConfig`, `hasSecurityOption(alias)` and `kConfigNosec` clear in `configLatch_`. It reads the latch, not the cell, because the cell may already have been erased while the latched value holds until reset.

`securityErase` fills EEPROM and RAM with FF and sets `configCell_` to FF. It marks EEPROM and CONFIG written and bumps `activity_`. EPROM stays untouched.

The target has to call this on reset and on a return to the loader, and mirror the erase into the talker double's PROM image.

Tests should pin down these points:
- A secured part reads FF in EEPROM and RAM after reset, while EPROM is kept.
- CONFIG reads the latched value until the next reset.
- `setEpromByte` rejects out-of-range addresses.